Background correction has no way to take its samples from the image itself. A user needs to pick a centre sample, an edge sample, or a series of background points with the mouse, ending with a right click. The CLI needs to drive the same flow.

Today the settings header carries persistent groups such as ComparisonSettings. It has nothing that records an in-progress pick on the image: no state for whether we await a centre click, an edge click or a run of points, and no storage for the sampled points. The prompts for each step and a message for points that coincide on one pixel are being added alongside. The workbench will hold the pick, and the CLI will replay clicks for background-points. That means the state must be a plain value that core code owns, not something that lives in a window. I keep it out of Settings because it is not saved, and I note that in a comment.

I encode the state in one int. Idle is 0, centre is 1 and edge is 2. kPickPoints + n means n points have been taken, so the next prompt and the count come from one field and I need no second counter. Each BackgroundPoint stores the column, the bottom-up stored row, the 16-bit R, G and B samples and their mean. I cap the run at kMaxBackgroundPoints = 100. Tests should pin the state transitions, the cap, and the row flip from the CLI's top-based y.